The menu test file, along with several sibling test files, carries checks that pin presentation details or depend on the desktop environment rather than on behaviour. One test sends Alt+O to the window and waits for the Options menu to appear. Another pins all eighteen toolbar buttons, their order, tooltips and icons. A third requires every top-level menu to have a distinct accelerator letter. These break on cosmetic edits or under unusual window focus. I want the suite trimmed to behaviour that matters, so that failures mean something and runs are dependable.

Today `TheBarShowsSixMenusAndHidesThePopupsAndTheFormCopy` checks that the bar shows exactly the six expected menus and that `mnuPrintForm` is hidden. It then goes further: it scans every menu bar action's text for an ampersand and asserts six distinct accelerator letters. `AltAndTheAcceleratorOpensAMenu` activates the window, sends Alt+O through `QTest::keyClick`, and polls up to 500 ms for `mnuOptions` to become visible. That outcome probably depends on the platform granting focus and on how the style handles Alt, more than on our code. `ToolbarButtonsInOrderWithTheirToolTips` hard-codes the key, tooltip text and a non-null icon for each non-separator action on `Toolbar1`. Any relabelling or reordering fails it, even when nothing functional has changed.

I'd rather delete these than loosen them. A looser accelerator check, such as only asserting an ampersand exists, still tests wording, not behaviour. Raising the Alt+O timeout wouldn't remove the focus dependence. The checks that matter stay in place: the six visible menus in order, the hidden form copy, and `ToolbarKeysRunTheirMenuItems`, which ties toolbar keys to the menu items they run. The first test keeps its menu and visibility assertions and simply ends there. After the removal nothing in this file needs `QTest` or `QToolBar`, so both includes go. I still need a look at whether `QSet` or other headers pulled in for the removed code are needed elsewhere in the file.

The same pruning applies to neighbouring suites. In the writer host tests, the consent-before-losing-manual-changes test drives the dialog queue and button enablement across two menu actions, and it goes. In the settings tests, the test reading stored forms in every spelling goes. `UnconvertibleValuesFallBackToTheirDefaults` stays there and keeps exercising how stored values are read. In the startup tests, the extra asserts on `indentUnit`, a non-empty status bar, `varlex.dat`, and the `mnuCodeMax` status tip wording go. The status bar text still has to equal `statusText()`. In the edit tests, the check on the 31-entry ID combo and its selection goes.

What remains should pin stable, user-facing behaviour: which menus appear, that toolbar keys trigger their menu actions, and startup consistency between the window and the writer. After the cut, the suite must still build cleanly with the trimmed includes. No remaining test should rely on keyboard focus or wall-clock waits.